When an archive is extracted, every symbolic link entry is created with whatever target text the archive gives it. A link can point at an absolute path, or climb with ".." above the folder being extracted into, so anything reached through it lands outside that folder. Such links should not be made: that entry should fail while the other entries still extract. Links that stay inside, such as those in the rar5 symlink sample, must still be created.

Today place() and placeAbsolute() only vet where an entry is written. place() refuses a path whose folder components are something other than a directory, checked with lstat, so a planted link is never walked through. The link entry's own target text is never looked at, and carchive_read_entry_begin writes it as-is. I want a purely textual check in EntryPaths, beside placeAbsolute, that takes the resolved target, the link's output path and the link text. Resolving on disk won't do, because the thing the link points at may not exist yet, or may be written later by another entry. The rule is simple. An empty or absolute target is refused, and so is an output that is not under the target prefix. The room to climb is the number of folders the link sits below the target, which is the count of slashes in the normalized relative output, less a trailing one. Components equal to "." are skipped. Each ".." uses up one unit of room. A ".." that comes after a named component is refused, because that name could itself be a link that leads anywhere.

The extraction code needs to call this in both extractEntries and extractAll, for symlinks only and not hardlinks, before the entry begins, and report a message. A table test should pin down these cases: a link beside its target, a link going down, a climb exactly to the top, one level too high, "../t/x" from the top, an absolute target, "b/../x", an empty target, and an output outside the target. An extraction test should confirm that the rar5 symlink sample still makes both of its links.